The position-record layout code and the structure it mirrors no longer match the project's automatic formatter. Some long pointer lists in the layout routine are wrapped by hand, and the field comments in the record structure are aligned by hand, so the formatter would rewrite them. The format check then fails, and every later edit to these files picks up unrelated whitespace noise. Please bring the files into line with the formatter without changing any behaviour. Field order matters here because the byte layout of the saved record depends on it, so reading and writing must stay exactly the same.

Right now LayoutPosition walks the position record in a fixed order. At each checkpoint, At(io, base + N), it sends groups of fields through io.U8 or io.F32 from brace-initialised lists of member pointers. Several of these lists are wrapped by hand at points the formatter would not pick. The five-byte group that begins at base + 28, from SectionKind to RolledRow, is split over two lines even though it fits on one. The large float group that begins at base + 104 is packed into rows. The phiY through FlangeLimit group breaks before SigmaOutOfPlane when the formatter would break later. The structure's trailing comments have the same kind of problem: alignment columns that the formatter would shift.

I will just accept the formatter's output and not hand-tune anything. The other approach the code suggests is to split the big float list into several smaller loops so each one packs neatly. That would add more loops and more chances to break the field order, only to make the code look nicer. With the formatter's own output, the next run of the tool leaves these files alone. For the long list, that output is one pointer per line. It looks long, but each field now sits on its own line, and that makes later checks of the order against the record structure easier.

The real risk is the order, not the line breaks. The layout is positional, so any element that gets reordered, dropped or duplicated during reflowing would silently corrupt the record. I count the float group at base + 104 and get 33 fields, from Af to Q. If F32 moves four bytes, as the checkpoints suggest, that is 132 bytes, which lands on the next At(io, base + 236). So the checkpoint gives me a built-in guard against a lost or extra element, though it will not notice two fields that have swapped places. The U8 group has to stay at five fields so that Reserved(3) still ends it on the float b. The phiY group keeps its nine fields, ending before the checkpoint at base + 492.

The matching record structure gets only comment realignment. Its field declarations and reserved padding arrays stay exactly as they are, so its size and offsets do not change. The formatter also needs to be run over the other files being touched at the same time, so the whole set passes the check together.

A test should fix the byte image rather than the source text. The test fills a PositionRec with a different value in each field, writes it through LayoutPosition, and compares the bytes at each known offset: the five flags at base + 28, Af at base + 104, Q just before base + 236, and the phi group up to base + 492. It then reads the bytes back and checks that every field matches. If such a test already exists, it should pass without any changes, and that shows the reformatting kept the layout the same.